In the suplex clip, the wrestler's feet still skid forward across the mat as he falls backward from the hoist into the topple. The fall should read as a spring off both feet, with the feet leaving the mat instead of sliding. Once that is fixed, the suplex should no longer need its own allowance in the foot-slide limits.

Right now suplex() goes straight from the grounded hoist at frame 58 to the topple at 72, which is raised by groundHeight(topple) + 0.6f. Across those frames the interpolation drags the feet forward while they are still at mat height, so they skate. That is why the slide test has to give "suplex.anim" a 0.36 limit, and the comment there lists the suplex's fall as a clip whose feet still skid. I could just loosen the limit, or move the topple key. Neither fixes the look. Instead I'll add a pose between the two, built from hoist. It tips the body back partway and bends both legs more, and the y value at 65 lifts it 0.35 above its ground height. The feet then clear the mat before they travel, and the lift builds on the way to the topple's 0.6.

With that in place, I'll drop the suplex entry from slideLimits and take it out of the comment. The test then holds suplex to the default slide tolerance. That pins down the fix: no skid across frames 58 to 72. I should also check that the landing at suplexLand still comes down cleanly from the higher topple.